An in-place apply shows a misleading progress bar. The match check reads the whole target file and reports no progress, so the bar sits still during that work and only moves once writing begins. Apply should drive one bar across its phases: the check fills the first part and the write and its flush fill the rest, ending exactly full. Users then see steady motion on large files.

Today applyPatch runs matchInputs without a progress callback, so the CRC over the target is silent, and writePatched is then handed the caller's progress directly. The checksum is really a large share of the work, and nothing shows it. I am threading progress into matchInput, which computes the checksum in chunks, and giving each phase a slice of a shared scale. The check gets 0 to progressScale/3 and the write gets progressScale/3 to progressScale. Keeping one bar, rather than reporting two separate runs, keeps the monotonic "never backwards, never beyond total" contract intact for callers.

The direct-driver test already checks ordering and bounds. I am adding a check for successful applies that reported any progress. At least one report must fall in the first third, which shows the check phase was reported. The final report must equal progressScale, and so must its total. I only run these checks when the outcome is Information and last > 0, because failures stop early and tiny or empty inputs may report nothing. Creates keep their old checks.